When the recording reader hits a read failure that left no error number, its message still uses the text for errno 0, which means nothing to the user. The log reader already falls back to a generic I/O error in that case. Both readers should word read errors the same way and live in the analyze namespace.

Right now EndOfFrames builds its error by passing reader.source->readErrno straight to std::strerror. If the failed read left that value at zero, the user sees the errno-0 text, which reads like success, after "read error in the samples: ". The log-input reader has a local Reason helper that maps zero to EIO, but it sits in that file's anonymous namespace, so the recording reader cannot use it. I want one helper, declared in analyze/file_access.h, used by both files, not a second copy of the zero check here. That header probably lives in namespace analyze, so this file and the log reader both wrap their code in analyze. The log reader also drops its own U32 in favour of common::DecodeLe32.

Callers of the recording functions, and any helpers this file takes from elsewhere, probably need their names qualified or a namespace opened, so I need to check them. A test should force a read failure with readErrno set to 0 and check that the message carries the EIO text. It should also check that a real errno still comes through unchanged after the same prefix.